The name of a cell edit, as in "Channel 3 RX Frequency" in undo captions and in the write-mismatch question, now comes from the window's own language rather than the message texts. The radio dialog tests still build the expected text from the messages' word for Channel, so they no longer check what the window shows. They should expect the exact text.

The tests in RadioDialogsTest build the expected difference line from p.ctx->texts().Channel followed by " 3 RX Frequency: ...". Elsewhere, TfMainFrm::cellName now takes the word from a hidden "lChannel" text in the windows' language, with "Channel" as its default. So the message texts are no longer where the name comes from. A test that borrows the word from texts() would fail if the two sources disagreed, even when the window showed the right word.

I'll write the whole expected line as a literal: "Channel 3 RX Frequency: 438.50000 -> 438.5" in the mismatch question, and "Channel 3 RX Frequency: 462.60000 -> 462.56250" in the file-versus-radio comparison. That pins both the word and the number formatting. These tests run with the default English windows, so "Channel" should be what cellName produces. MainWindowTest's undo caption check needs the same treatment, with the literal "Channel 2 RX Frequency".